The header comment of the line-list benchmark says the list keeps its lines in large memory outside the heap, so its heap-in-use figure stays near 0. The list now keeps its text and line starts on the heap. The comment should say so, so that readers read the memory numbers correctly.

The top-of-file comment explains how the memory child process measures each side. It reports peak RSS growth through ru_maxrss and VmHWM, heap in use through mallinfo2, and page faults. The comment then tells the reader that the list's heap in use stays near 0 because its lines live in large memory. That no longer describes how the list stores its text and line starts, which are now ordinary heap allocations. So the mallinfo2 figure is the list's whole cost, and someone comparing the two sides against the 20-bytes-a-line target would otherwise misread it.

I'm only rewording that sentence. The note that a vector of strings shows 32 bytes a line stays as it is, and so do the targets. I should check that the storage change elsewhere really puts both the text and the line starts on the heap, and whether any other comment or output label still says "large memory". No test change is needed for a comment.